zelmora-cli can save the embedded OLED sample code archive with "export-oled", but the LCD sample code has no command-line way out. Someone with a character display has to open the GUI, and in this version that button is not even finished. I want a CLI command, "export-lcd", that mirrors "export-oled" but writes the LCD sample archive. It should take the same target (a file path or an existing folder), replace an earlier archive without asking, and use the same exit code and error message when the destination cannot be written or the disk fills up.

Today the CLI project tests cover "export-oled" in three places. There is exportOled, run to a file and into a folder, and it checks that the written bytes equal the stored VQ_MENU_USER_FILES.zip after two runs, so the second save replaces the first. There is exportOledFailure, which expects exit code 2 and the native path in stderr when the parent folder is missing. And fullDisk has a row that writes over an earlier archive. The LCD archive, VQ_MENU_USER_FILES_LCD.zip, is becoming a stored item next to the OLED one, and the GUI button that used to say "not completed yet" is becoming " LCD Sample CODE ". So the CLI needs its counterpart, and these tests need to cover it.

"export-lcd" differs from "export-oled" in only two things: the command word and the stored item it copies out. So I won't copy each test. I'll turn the pair into data-driven tests, exportSampleArchive and exportSampleArchiveFailure. The success test takes a command column and an archive column. The archive string does two jobs: it names the stored item to compare against, and it is the file name the command should pick when the target is a folder. That gives four rows, OLED and LCD each to a file and into a folder. The failure test only needs the command column, because the message check depends on the target path, not the archive. Keeping the file name in the data means a mix-up, such as export-lcd dropping the OLED name into a folder, shows up as a failed comparison.

When the target is a file, I'll rename it from "oled.zip" to a neutral "sample.zip". The rows share it, and the name should not suggest which archive lands there. The missing-folder target becomes "no-such-folder/sample.zip" for the same reason.

For fullDisk, I'll add a row "export-lcd over an earlier archive" with fresh set to false, like the OLED row. In the argument builder, instead of matching "export-oled" exactly, the lambda will match any command that starts with "export-" and hand it folder plus "/sample.zip". That prefix test is slightly broad. If a later export command takes different arguments, it would need its own branch. For now both export commands take a single path, so the shared branch is right.

The edge cases worth pinning down:
- The folder target must get the archive's own stored name, not a generic one.
- Running twice must overwrite quietly, with exit code 0 both times.
- A missing parent must fail with exit code 2 and name the path in native separators.
- A full disk over an existing archive must behave the same for both commands, and what fullDisk already asserts about the earlier file should now also hold for LCD.

The byte comparison against StoredItemBytes(archive) also checks that the LCD archive is embedded at all, since an empty result fails with "the sample archive is not embedded".

Outside this file, the command itself has to exist in the CLI's dispatcher and help text, and the template store has to list the LCD archive. The header comment of this test file should name "export-lcd" too. Whether the archive holds the right project files is a separate question, for the board and template-store tests. Here I only check that the CLI writes out the stored bytes exactly.